When a warehouse's goods-place switch is flipped after a clerk lists a bill, or while he answers the confirmation question, the bill commands (audit, unaudit, delete, post, submit for approval) refuse it as "changed by another clerk". Nobody changed the lines. The commands should go through as listed.

Right now ReadBillLines and BillLinesAsListed read each line's places according to the goods-place switch as it stands at the moment of reading. ReadLinesWithPlaces sets placesRead.kept either from the stored flag or from placesKept. So when the switch has flipped between the screen's read and the command's read, the stored lines differ from shownLines only in their places. Deletion, PostedLinesChanged, SubmitBillForApproval and StateChange's checks then report LinesChanged or StateChanged.

I'll give both functions an optional asRead pointer, defaulted to nullptr so existing callers keep their behaviour. When asRead is given, each returned line whose dh matches a line in asRead takes that line's placesRead.kept, whatever the switch says now. New lines and dropped lines still show as differences, so a real edit is still caught. In StateChange, a mismatch is refused only if it persists after rereading the lines as read, both before the question and after it. Passing in the earlier reading seems simpler than comparing lines while ignoring places, since places that another clerk really did change should still count.

The test should audit with the switch flipped mid-question, unaudit, then flip it back before the audit. After each audit the bill should be audited, and no "已被他人修改" box should appear.